Several dialog source files each carry their own private copy of the same small widget-construction helpers: a label maker, an edit maker, and the create-name-position boilerplate for checkboxes and buttons. The copies have started to drift. One label helper tolerates a null name and another does not. Each form builder should use one shared set of helpers, so the dialogs build their widgets the same way and stay easier to maintain.

In this frame dialog file, MakeLabel and MakeEdit are file-local helpers. Both, like MakeCheckBox and MakeButton, repeat the same three steps: construct the widget with the parent, call setObjectName with the Latin-1 name, then call setGeometry. The other dialog files have near-identical copies. One of them guards against a null name in MakeLabel, and it is the one whose caller passes nullptr. I move the shared pieces into dialogs/formwidgets.h. That header is meant to provide MakeLabel, MakeEdit and a generic MakeChild template that takes parent, name and geometry and forwards any extra constructor arguments. Here I delete the local MakeLabel and MakeEdit and rely on the header's versions. MakeCheckBox and MakeButton stay, because this file's checkbox still defaults to checked, but they shrink to a MakeChild call.

I need to check that the shared MakeLabel keeps the null-name guard. I also need to check that MakeChild forwards the parent correctly to widgets whose constructors put the parent last after other arguments, such as the owner-draw combo. The text conversion must not change: labels still go through FromCp1252, and button and checkbox captions here stay Latin-1. A quick test should create the form and confirm that the widgets exist under their old object names, with the same geometry and captions, and that the checkboxes start checked.